Some files no longer match the project's formatter. The initializer in buddyIds() has its columns out of line, and a few long expressions and test tables elsewhere are wrapped differently from what the formatter produces. The code should be brought back to formatter output so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The lambda in buddyIds() fills each BuddyIds with the id plus seventeen prefixed strings, such as "shelf-", "art-", "desc-" and "try-". Their order defines the struct's fields, so none of the strings or their order may change. Only the column alignment is wrong: id, "arc-" + id and "at-" + id sit one column short of "desc-" + id in the first column. I will realign the padding so the four rows match what the formatter emits. I will not reorder or regroup the entries, because that would change which field each string lands in.

The same pass reflows other code. offDutyText's return goes onto one line. The signOutNote call in askSignOut and the XGetSelectionOwner comparison are rewrapped. In the HomeTest case table, the long rows get one field per line and the trailing comments are realigned. None of this changes meaning, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.